When the autoplayer searches for a line (forked trials and fallbacks), it silently sets retries to zero. Every death therefore ends the game, even when the user asked for deaths to be played on from the save. The strategy also plays as if a save barely matters. It should not. Someone who resumes after a death saves more often and values the cards that save. A kept line should also record the retries it was found under, so that replaying it gives the same game.

Right now `SearchWith` overwrites `options_.Retries` with 0. Any searched game then treats its first death as final, and the retries the user asked for are lost for the whole run. I want that rule only inside a trial copy, where a dying line should be judged and discarded rather than resumed. So in `Act` I check `trials_->InCopy()` beside `deaths_ >= options_.Retries` and leave `Retries` alone. The real game can then resume from the save after a death.

After a resume the road after the saved point is drawn anew, so state carried over from before the death is stale. I reset `commitEnd_` to `INT32_MIN`, which makes the lines get looked at afresh from wherever the game resumes. I also clear `goalLost_`, since the aim lost on the way to the death is not lost after resuming.

The strategy has to know it is playing a resumed game. I derive its options in the constructor. When retries are above zero it sets `ResumesFromSave` and caps `SaveEvery` at 15, using `std::min` so a smaller setting from the user still holds. Doing this at construction means both search and plain play get it. The strategy side then raises save worth and avoids saving into a road that already kills. The kept-line header gains a `retries=` field, and older headers without it read as 0. Replay feeds the field back into `play.Retries`.

Tests should check three things. A death inside a trial copy finishes as Died even when retries remain. A death in the main game with retries left goes back through the title. A line saved with retries reads back the same, and an old header still parses with retries at 0.